In the operation form, when a save or delete is refused because the record was replaced in the archive meanwhile, the form warns and then rebuilds its list on the spot, inside the save or delete handler. That refresh should go through the project's common handling for "the archive changed after a refusal", so the reaction stays consistent and the form doesn't rebuild widgets while they may still be handling events.

Today `SalvaOperazione` and `Elimina` both check `esito.sostituita`. If it is set, they show `esito.errore` in a `MsgBox` and then call `Lista()` straight away. `SalvaOperazione` then returns false and `Elimina` just returns. Rebuilding the list at that point runs inside the button's call chain. Focus-loss handling and event filters on the form's edits may still fire against widgets the refresh is replacing. The related work elsewhere, where `eventFilter` now bails out on objects that are not `intero`, points the same way. Other forms may also need to learn of the change.

Rather than keep calling `Lista()` inline, I wrap it in a lambda and pass it to a shared helper, `ArchivioCambiatoDopoRifiuto`. That helper probably decides when the refresh runs and what else reacts to it. The message still comes first, and the return values stay false and void. Both refusal paths should use the helper. A test should pin that a refused save or delete on a replaced row still ends with the list showing the archive's current contents, without touching destroyed widgets.